The search box's drop-down list of places has two problems. It is only as wide as the box or a fixed minimum, so long place names are cut off, and a scroll bar can appear that covers the single line of a one-hit list. After a choice or Escape, the keys also stay with the box, so the map's keyboard controls do nothing until the user clicks the map. The list should fit its longest line within the window. A choice or Escape should hand the keys back to the map.

ShowHits sets the list's height to the row count times the first row's size hint, plus twice the frame width. The width is the larger of the box's width and Px(kListWidth), and the left edge is pulled in so the list ends at the window's right edge. Nothing in this accounts for how long the text is. The list's default scroll bar policies can still put a bar into a list that is sized exactly to its rows, and with one hit that bar hides the only line. I turn both scroll bars off. The list is sized to its lines already, so a vertical bar is never needed. Without a horizontal bar, an over-long line is simply cut at the edge.

For the width I add sizeHintForColumn(0) plus the frame to the max, then cap the result at the parent's width. The left edge is also clamped at 0, because the old formula could go negative once the width exceeds the room. A line wider than the window is cut at the window's right edge, not pushed off the left. I keep the existing minimum widths rather than sizing purely to the text, so short results don't make a narrow list.

For focus I add a KeysToMap callback to SearchShell. Choose calls it after Chosen. The Escape branch of eventFilter calls it for both cases, closing the list and clearing the box. Every place that builds a SearchShell, probably the main window, now has to fill it in. Tests should check that the list's width follows a long hit and stays within the parent with a left edge of at least 0, and that KeysToMap fires on a click, on Return, and on either Escape.